Walking a large music folder checks the tag cache against every file, and today that costs one stat of the whole path per file, made after the folder listing is already done. The walk should get each file's stamp more cheaply while the folder is being read, so that rescanning big libraries is faster.

Right now StampOf is the only way to get a FileStamp. It takes a native path, calls ::stat on it and fills device, inode, size and the modified and changed times in nanoseconds. The walk lists a folder with ListDirectory, which already has the folder open and reads every name, and then probably calls StampOf on each file's full path. That means a second path lookup per file. An fstatat against the open folder fd during the listing is cheaper. It gives a struct stat, though, and the conversion to FileStamp lives inside StampOf.

So I'll split the conversion out into StampOfStatus, which takes a struct ::stat and returns a stamp. StampOf will call it, and ListDirectory can call it too when it is asked to stamp files. Only a forward declaration of struct stat goes in the header, so users don't have to pull in the system headers. An fstatat that fails leaves the entry without a stamp, and callers must then fall back to the old path. Because DirectoryEntry now carries the native name, the cache needs lookups by native bytes so the name isn't encoded again. A test should check that StampOfStatus gives the same stamp as StampOf for the same file, nanosecond fields included.